The benchmark compares how fast the saver and the bare player get their first frame on screen, but only as one total time. The saver's benchmark build can already record when each start-up phase happens. The bare player records nothing, so we cannot tell where its time goes or compare it phase by phase. When VESPERINE_PHASE_LOG names a file, the bare player should write its own start-up moments there, under the same names the saver uses.

Today the bare player's WinMain reads the clip path, initialises COM and creates its window. WM_CREATE calls StartPlayer and posts a quit with 1 if it fails. Nothing is timed. The saver's benchmark build writes marks for its phases, and the frame-watching harness is gaining "start" and "shown" marks in the same log through phase_marks.h. If the bare player writes to that header under the saver's names, the two runs line up mark for mark. I'll mark "entry" at the top of WinMain. The bare player has no extraction step, so its window exists and the graph starts being built at the same moment. "window" and "graph" therefore both go at the start of WM_CREATE, back to back, and "run" goes once StartPlayer returns. That leaves the graph phase holding all of StartPlayer and the window phase close to zero, which is accurate for this player.

Edge cases: "run" has to be written even when StartPlayer fails. So I keep its HRESULT, mark, and only then test it and post the quit. That means the case needs its own braces for the local. A bad argument returns 2 before any window is made, leaving only "entry" in the log. I expect MarkPhase does nothing when the variable is unset, but I should check phase_marks.h to confirm. A test should run the player with the variable set and check that "entry", "window", "graph" and "run" appear in that order, and that nothing is written when it is unset.